Reading dates from text is slow when scripts convert many values. Most of these values use the usual "yyyy-MM-dd" date, often followed by an "HH:mm:ss" time, and the date parsing costs more than the rest of a value's check. I want these common values converted faster. The set of accepted texts and the results must not change. That includes trimming, the "dd.MM.yyyy" form, the "HH:mm" time, and refusing impossible dates and times such as year 0, April 31, hour 24 or second 60. These are rejected today and must still be rejected.

Today `Variant::toDate` trims the text and looks at the character at index 10 as the separator. It passes the first ten characters to `QDate::fromString` with "yyyy-MM-dd". If that fails and the separator is not 'T', it tries "dd.MM.yyyy". The rest from index 11 on goes to `QTime::fromString`, first with "HH:mm:ss" and then with "HH:mm". Each call runs Qt's general format parser, and that parser is where the time goes.

I will add two small helpers in an anonymous namespace that read the two usual forms directly. The date helper checks for length 10, '-' at 4 and 7, and plain ASCII digits. The clock helper checks for length 8 and ':' at 2 and 5. Each builds the value with the `QDate` or `QTime` constructor, which gives an invalid result for out-of-range parts. Whenever the fast read yields an invalid value, the code falls back to the existing `fromString` call unchanged. That keeps behaviour identical without my having to copy Qt's rules. Odd widths, signs, non-ASCII digits and trailing junk all take the old route.

I considered switching to `Qt::ISODate`. I rejected it because it accepts other shapes and would change which texts pass. The one risk is that the fast path accepts something Qt's parser would refuse. So a test should pin down the boundaries. Leap day 2024-02-29 23:59:59 with surrounding spaces should convert, and so should 0001-01-01. Year 0000, month 00, April 31, hours 24, minutes 60, second 60, a one-digit month, a one-digit hour, a trailing character after the time and a letter in the day must all still throw `Error`. The helpers take `QStringView`, so no extra strings are allocated on the fast path.